Saving a preset or unit from the main window uses a bare system file question with only a filter. A name typed without an extension is passed on exactly as typed, so a preset saved as "Live sound" does not end up as a ".prs" file, and presets whose names fall outside any 8-bit code page need to survive a save and open cycle unchanged. Saving and opening should add the proper ".prs" or ".unt" extension and keep Unicode names intact. The busy window's status line should also be a real status bar instead of a plain label.

Today AskSaveFileName and AskOpenFileName each build a filter string from the FileKind. They then call either the test hook askFileName or QFileDialog::getSaveFileName / getOpenFileName, and pass the QString result on to chosen. Nothing sets a default extension, so a typed name reaches the save routine without ".prs" or ".unt". The two functions also repeat the same filter logic. The askFileName std::function member exists only so tests can avoid the modal dialog.

I want both paths to go through the shared dialog classes, TSaveDialog and TOpenDialog from FileDialogs.h. A small helper in an anonymous namespace takes the dialog by rvalue and sets Filter and DefaultExt from the kind: "prs" for Preset, "unt" otherwise. It runs Execute with the form as parent and returns FileName.toStdString(), which is UTF-8, or an empty string when the dialog is cancelled. That keeps the cancel behaviour the callers already rely on, since the static QFileDialog calls also return an empty string on cancel. Tests can use the dialog's own Runner instead of a form-specific hook, so askFileName comes out of the header and the messageBox comment there is narrowed. The QFileDialog include goes too. I need to check that no other test or caller still sets askFileName.

Separately, TfmProcess switches StatusBar from a TLabel to a TStatusBar. It drops the manual bounds and autosize setup and uses SetSimpleText, so SetBusyStatus here must call SetSimpleText instead of SetCaption. This file now includes StatusBar.h for that.

The test should save under a name with Cyrillic and CJK characters and no extension. It checks that the file with ".prs" appended exists. Then it changes a gain, opens the stored name and expects the saved gain to come back. Runner must be reset afterwards so later tests are not affected.